The analyser keeps a stored copy of the sweep from before it is shifted, plus two private helpers that read that sweep and choose the frequency scale. They use little of the analyser's own state, and the extra member can outlive its use. I want this made simpler, with the shifted sweep and reported results unchanged.

Right now `Analyser` declares `unshiftedAt` and `likeliestScale` as const members. It also holds `unshifted_`, the sweep's points at the solved level before the shift, next to `pairs_`. Both helpers work only from those points, the pairs and the design frequency. I'll make them free functions in the implementation file's anonymous namespace. `readAt(points, frequency)` interpolates a cubic through the four nearest steps. `likeliestScale(sweep, pairs, designFrequency)` takes the sweep it reads from as an argument, so the unshifted copy can probably live as a local where the shift is computed instead of as a member. After that, `unshifted_` and the two declarations go, and the `pairs_` comment is reworded to stand on its own.

`readAt` needs at least four points, because `points.size() - 4` would wrap otherwise. An infinite front-to-back ratio takes the value of the nearest step rather than being interpolated. Edits in `sweepAt` and `shiftSweep` still need a look to make sure they pass the pre-shift points and not the shifted ones. A test should pin three things. The chosen scale should be the same as before on a known sweep. `readAt` at an exact step should return that step. Of the scales that fit equally well, the one nearest 1 should win.